Loading animation chunks whose keys are stored in the file exactly in the in-memory key layout is slower than it needs to be. The bulk track append still fetches each key through a per-key callback and stores it into its slot one at a time, even when the file bytes could go into the freshly grown array in a single copy. I want these whole-record files to load with one block copy. The resulting track must be identical, slot for slot, to growing it and appending key by key. That includes keys whose times are out of order and are dropped, and record data at any alignment.

Today `AppendTrackKeyRun` has two paths. When the array does not need to grow, it calls `load(i, &key)` for each key and hands it to `AppendTrackKey`. When it grows, it writes slot 0 and then, in the linking loop, calls `load` straight into `keys[tail + 1]`. If the time is not after the tail's, it skips, so the next key overwrites that slot. The animation loader's `load` lambda already checks `key_size == sizeof(TransformKey)` and does a `memcpy` per key. But that is still one call and one small store per key into memory that was just allocated, when a single `memcpy` of the whole run would do.

I'll give `AppendTrackKeyRun` an optional pointer to n records already laid out as `Key`, defaulting to null so existing callers are unaffected. In the growing path, all keys first land in slots 1 to n. With the pointer, this is one block copy. Without it, `load` fills each slot i + 1. The linking loop then works on keys already in place. While nothing has been left out, `tail` equals `i` and the key is already in its slot. After a skip, I move `keys[i + 1]` down to `keys[tail + 1]`. Since `tail + 1 <= i + 1`, this never overwrites a key still to be read. I prefer this to keeping the per-key `load` in the loop and special-casing the copy inside the lambda, because the lambda form cannot become one block write.

Slots past the final tail may now hold raw copies of keys where they used to be untouched. I need to confirm that the existing code writing the old slots and zeros behind the last key starts right after the final tail. If it starts after slot n, those stale copies would survive. In the non-growing path I copy each record with `memcpy` through `void*` and `char*` arithmetic, so a misaligned source is fine. The loader's lambda then only converts older layouts. It passes the file bytes after key 0 as the block when the key size matches, and null otherwise.

The existing test compares the result against a grow followed by key-by-key `AppendTrackKey`, by `memcmp` on every slot and on the track's length, and by equality on its other fields. It should run each case twice: once through `load` and once from a prebuilt vector as the block. Both runs must cover cases with left-out keys, a refused slot 1, and a track that had a key deleted first.